With the parallel ready-step schedule, nothing shows the split tree's walk while steps are training, and training carries on after the walk has ended at its call limit. Progress should appear on the calling thread as steps finish, and training should stop once the walk ends.

Today `SplitTree::train` calls `split_group` straight into `step.outcome`, then fills `step.sides` and sets `trained`. In `ReadySchedule::train_steps` this runs outside the mutex, and only `branch` runs under it. If the calling thread is to show the walk under the mutex, it reads trained steps while other threads may be writing a step's outcome and sides without the lock. That is a data race. Holding the mutex around the whole of `train` would remove the race but would run all training one step at a time. So I am splitting `train` into two halves. `split` computes the outcome and sides into buffers the caller owns and leaves the tree alone. It returns false when the run was cancelled. `record` stores them in the step and marks it trained. `train` stays as the two calls in sequence, so the depth-first path keeps working.

The ready schedule then calls `record` inside its locked `branch`. Each thread keeps its own outcome and sides, which `record` copies (the outcome) and moves (the sides) into the step. A cancelled split still leaves the step untrained, as `train` does now. The sides parameters are arrays of `kNeurons` while the loops cover only two sides, so I need to check that `kNeurons` is 2. A test should check that `train` gives the same tree as before. It should also check that a progress callback returning false stops the threads, and that a cancelled run leaves its step untrained.